The application's core classes still carry form-designer names such as TForm1, TForm2, TWUWIZ, QtUi, FormCreate and WebUpdateWizard1. Those names say nothing about what each class does, so the code is hard to read and to extend. The Quick Finder's logic also lives apart from the main logic, and the window wiring has to build and keep it separately. I want the main logic, the Quick Finder, the update wizard and the desktop bridge under names that describe their roles, with the Quick Finder owned by the main logic. Start-up and behaviour should stay as they are.

Today ProgramWindows builds a QtUi, a SystemNetwork and two WebEngineBrowserViews. It passes them to a TForm1 and then builds the MainWindow around that form. It sets a dialog factory on TForm1's WebUpdateWizard1 that takes a TWUWIZ, and connects the About and Quick Finder signals. It also creates a separate TForm2 from the form and hands it to QuickFinderWindow. start() calls FormCreate() and shows the window. The wiring works, but the names mean nothing, and TForm2 has its own lifetime in ProgramWindows when it really belongs to the main logic.

The names are now MainController, QuickFinderController, UpdateWizardController and QtDesktop. MainController builds its QuickFinderController as a member, quickFinder, from the desktop, the current list view, the scratch values and a callback for the active tab's target. ProgramWindows therefore stops owning a second controller and passes m_form->quickFinder straight to QuickFinderWindow. I keep ownership in the controller and not in ProgramWindows, because the Quick Finder's Add fills the active tab's list and needs the controller's state anyway. Putting it there also lets anything outside reach it through a small quickFinder() accessor on ProgramWindows. The member m_ui becomes m_desktop, FormCreate becomes start(), and WebUpdateWizard1 becomes updateWizard. The dialog-factory lambda keeps its logic: it parents the dialog to the main window only when that window is visible, so the start-up wizard still stands on its own.

Order matters. m_form must exist before QuickFinderWindow takes a reference to its quickFinder member. The reference stays valid only as long as m_form outlives the window, so I need to check the destructor order and QObject parenting. ProgramWindows.h needs m_form2 dropped, the member types renamed, and the accessor declared. Every other user of the old class names has to follow, including MainWindow, AboutBox, UpdateWizardDialog, QuickFinderWindow and the tests. The signals showAboutRequested and showQuickFinderRequested keep their names.

Tests should confirm that ProgramWindows::quickFinder() returns the same object QuickFinderWindow uses. They should check that start() still runs the controller's start-up before the window is shown. They should also check that the update wizard dialog has no parent while the main window is hidden, and is parented to the window once it is visible.